When a clan heir dies while he also heads a house (a former clan head left in the heir list after handing over the headship, say), every castle he lorded, his house's seat included, goes to the clan's head. The house loses its home and is left with a dead head. His house's castles should stay with the house for its next head, as they do for a fallen 家老 or 宿将.

In Busho_Death_Apply the POST_YOTSUGI case calls Busho_LordedCastles_Release(busho, -1), treating the heir as a plain lord. The POST_KAROU and POST_SHUKUSHOU case already does better. When Busho_SeatHouse_Get shows the man seats a house, it calls LordedCastles_Release(busho, group, true), which keeps the house's castles for whoever its succession installs next and hands back at once only what he lorded for the clan. Otherwise it falls back to the plain release. Heirs can now head houses, so the yotsugi case needs the same handling. I'll move that two-way decision into one helper in the anonymous namespace, DeadLord_Castles_Release(busho, group), and call it from both cases. That way the rule lives in one place and the two cases cannot drift apart. The karou-only governorship release and the heir-list removals stay where they are.

In the helper's no-house branch I call LordedCastles_Release(busho, -2, true) directly. I still need to confirm this matches what Busho_LordedCastles_Release(busho, -1) did, so that lords with no house behave exactly as before. The house's succession itself is handled elsewhere, alongside the heir-death and former-head placement changes. A test should kill an heir who heads a 譜代 house seated at a castle he lords. It should check that the seat stays with the house under its next head, that his clan-held castles go back, and that the world and roster checks report nothing.